Two settings test files each declare the same fixture, with the same temporary folder, settings-file path and read/write helpers. Any change to that setup must be made twice, and the copies can drift apart. The settings tests should share one definition of this setup.

In this POSIX settings test file, PosixSettingsTest is a testing::Test subclass. It owns a TTempFolder named "velmora-settings", a Folder taken from its path, and a FileName of Settings.ini inside that folder. It has WriteFile and ReadFile helpers that wrap WriteFileText and ReadFileText. The general settings tests declare SettingsTest with exactly the same body. I want that body in one place, a shared fixture class in a header under tests/operations. I'll make each test name an alias for it, so the existing TEST_F names and every use of FileName, Folder, WriteFile and ReadFile keep working without edits.

An alias is better than subclassing in each file because neither file adds anything of its own. The shared fixture has to keep the same member names, the same initialization order (Temp before Folder before FileName) and the same folder prefix. The TempFolder include is probably still needed for other helpers, so it stays. Both test suites should run unchanged and pass.